Several rendering contexts can share one GL context: WebGL contexts, and the canvas and frame work that draws on the screen's context. Today each of them assumes the GL still holds the state it left behind. When another context uses the shared GL context in between, that one finds foreign bindings, viewport, scissor and similar state, and draws wrongly. The wanted outcome is that each context always finds its own state in the GL when it runs, whatever ran before it. Contexts that set everything they need on every draw should be unaffected.

Right now GLContextOwner only reports its viewport, scissor and drawing-buffer size, plus whether it presents its own buffer. Its destructor is defaulted. GLContext keeps nothing about which owner's state the GL currently holds. Any owner that sets state once and relies on it later is exposed as soon as a second owner issues GL calls on the same context. The cause is plain: GL state belongs to the GL context, not to the owner, and nothing hands it over between owners.

I want the GL context to remember its current state user. Before an owner does GL work, it calls useStateOf(this). If a different owner used the context last, the previous one saves its state and the new one restores its own. If the same owner asks again, nothing happens, so the common case costs one pointer compare. I put saveGLState and restoreGLState on GLContextOwner as empty virtuals. Owners that re-issue everything per draw need no change, and WebGL contexts can override them to capture and reapply their state. I could save and restore unconditionally around every owner's work, but that would cost GL reads and writes on every call even with only one owner. Tracking the last user avoids that. The switching lives in a private switchStateUser, which keeps the inline fast path small.

The edge case is an owner that is destroyed while it is still the recorded state user. A stale pointer would later be asked to save its state. So the destructor stops being defaulted. GLContext befriends GLContextOwner so the destructor can clear stateUser_, and the next user simply restores without a save. How the destructor finds its GLContext still needs a look. Callers of useStateOf, such as WebGL entry points and the canvas and frame drawing paths, also have to be wired up.

Tests should pin down that two interleaved contexts each see their own state. They should also cover that repeated use by one owner triggers no save or restore, and that destroying the current user leaves stateUser() null with no save called on it.